On processors with AVX, the run-time variants of Z and of tTr-from-t do their divisions four to an instruction. That is no faster than two two-lane divisions, because the divider takes a four-lane division in the time of two two-lane ones, and the four-lane path makes the packed-division helpers more complex. What is still worth keeping from those variants is the VEX encoding, which avoids the register copies of SSE2 code. The AVX variants should keep their run-time choice and give exactly the same bits as the SSE2 code, while doing their divisions two at a time.

Today `compressibilityFrom`, `temperatureTermsFor`, `residualTermsDTrFromTerms` and `residualTermsDTrWithTermsIn` all take a `lanes` template parameter, 2 by default in the first two. Each passes it on to `packed_divisions::divideAsPlanned`. The `[[gnu::target("avx")]]` wrappers (`compressibilityWithAvxFrom`, `compressibilityOfTermsAloneWithAvx`, `compressibilityAloneWithAvx`, `residualTermsDTrWithAvx`) instantiate them with 4. The dispatchers choose between the two with `vector_variants::avxRuns()`, and the "WithoutAvx" entry points are pinned to 2 so the tests can compare the two paths. The packed-division header supports this with `LanesOf<4>` (a 32-byte vector), `fillLanes` and a `lanes` argument on `divisionInstructionsOf`.

Four lanes to an instruction saves instructions: the scaled tTr plan goes from 20 division instructions to 11. It saves no time, though, because a four-lane division occupies the divider as long as two two-lane ones. The gain of the AVX build is somewhere else. The same two-lane operations in their three-operand VEX form avoid the register copies that the two-operand SSE2 form needs. So I drop the lane count everywhere and keep the AVX wrappers as plain recompilations of the two-lane code. I rename the guard from `QV_AVX_DIVISIONS` to `QV_AVX_VARIANTS`, because it no longer concerns the divisions. I would rather keep the variant and change what it is than remove it: the dispatch and the comparison entry points stay as they are.

The target string becomes "avx,prefer-vector-width=128". With the wrappers now meant to run the same two-lane operations in VEX form, I don't want the auto-vectorizer widening other loops into 256-bit code on its own. That setting asks it to stay at 128 bits. The bits argument is simpler now. The arithmetic is the same operations in the same order, no contraction is allowed, and a VEX-encoded division or multiply rounds like its SSE2 counterpart. So every value matches the SSE2 path. The comments that talk about four lanes and per-lane rounding turn into that statement.

One trap is the lambdas. Under GCC, a lambda body inside a `target("avx")` function is probably its own function, not necessarily compiled with the enclosing target. If it is called rather than inlined, that stretch runs the SSE2 encoding and loses the benefit. The helpers are already `QV_UNFOLD`, but the lambdas passed to `forEach` and `seriesSum` in `exponentialDerivativeTerms`, `densityPowersOf` and `seriesSumsDDeltaOf` carry nothing. `[[gnu::always_inline]]` does not attach to a lambda in that position, so I add a `QV_UNFOLD_LAMBDA` spelled as `__attribute__((always_inline))` and mark both the outer lambda and the inner value lambda. The other lambdas in the AVX paths, such as the `at` lambdas passed to `divideAsPlanned`, probably deserve the same check.

Other files have to follow. In the packed-division header, `LanesOf`, `lanesOfEach` and `fillLanes` go away, `divideAsPlanned` takes only the plan and steps through `(set.count + 1) / 2` pairs, and `divisionInstructionsOf` loses its argument. The declarations of `residualTermsDTrWithTermsOf` and `compressibilityWithTermsOf` should describe the AVX path as the same code compiled for AVX, not as four divisions to an instruction. The `compressibilityFrom` callers drop their explicit `<2>`, and `compressibilityAlone` stops being a template.

For the tests, the packed-division test that ran `divideAsPlanned<kPlan, 4>` becomes a two-lane instantiation compiled with `target("avx")`. It is still checked lane by lane against the scalar chain at random operands and at zeros and non-finite operands, and still skipped when the processor or build has no AVX. The expectation of 6 four-lane instructions goes, while the 9 two-lane instructions stays. The existing comparisons of the "WithoutAvx" entry points against the dispatching ones should keep pinning identical bits for Z and tTr.